A specific activity in Bq/g given for a nuclide that the decay data treat as stable is accepted today. Typing Fe56 where Fe55 was meant, for example, gets no clear message. Such a material should be refused with an error that names the nuclide and the value.

Also, when a material's activities add up to more than a double can hold, the per-nuclide shares come out as NaN. That case should fail with a plain error instead.

Today a material built from specific activities takes any positive Bq/g, even for a nuclide whose half-life in the decay tables is 0.0, meaning stable. The slip then slides into later checks, where some catch-all limit judges it with an unrelated message. I plan to add a private `stable_activity_error` that scans the first `ids_.size()` amounts. It returns an Invalid error for the first positive amount on a stable nuclide, and nothing for other amount kinds. I call it both in `finish` and in `replace_amounts`, so neither path can let such a material through. A zero amount on a stable nuclide stays allowed, so a test that passes Fe56 with SpecificActivities has to give it 0.0.

Separately, the unit-activity listing divides by the total. A sum that overflows to infinity would make every share NaN. I'll add a static `total_error` that sums the activities and reports when the sum is not finite, and have the listing call it first. Tests should cover the stable refusal message and the finite-sum path.